In the main window, Ctrl+E is supposed to start the SIE export, but today it sits on the "Exportera" submenu itself and does nothing useful when pressed. It should open the SIE export window directly. The "Sök efter uppdatering..." entry in the Hjälp menu also has no keyboard accelerator, unlike its neighbours, and checking for an update gives no sign in the main window that anything is happening while the server is asked. The export key should work, the entry should be reachable by keyboard, and the user should see a status-bar message while the check runs.

Right now BuildMenus puts the Ctrl+E shortcut on exportMenu->menuAction(), the action that stands for the submenu, and the SIE entry under it has no shortcut. Pressing a shortcut bound to a submenu's action does not open the export form, so the key appears to work but does nothing. The fix is to drop the shortcut from the submenu and give it to the "SIE1" entry, whose triggered handler already opens TSIEExportForm with PreviewExportSelection through RunGuarded and OpenChildWindow. AddEntry probably already accepts a key sequence, since other entries such as the settings entry carry shortcuts, but that still needs a look. I'll leave the Importera submenu's Ctrl+I alone in this change because that menu is disabled anyway, and I'll add a comment saying why Ctrl+E belongs on the entry and not on the menu.

For the update check, CheckForUpdate now takes an optional callback for status text, set to an empty text when the check is done. The address and timeout come before it as defaulted parameters, so I have to pass UpdateAddress() and UpdateTimeoutMs explicitly to reach the third argument. I'll pass a lambda that forwards to statusBar()->showMessage. The handler then has to capture this, in both the outer lambda and the RunGuarded one. The callback is passed as a temporary bound to the const reference parameter, so it lives for the whole call, which is all the waiting helper needs. I'll also give the label an accelerator, "&Sök efter uppdatering...".

The tests have to follow. In menuEntries the Exportera row should have no shortcut and SIE1 should carry Ctrl+E. The update entry's text changes in both menuEntries and menuOrderAndSeparators. A new test should press Ctrl+E on the main window and check that the SIE export window opens.